Starting a new quest currently skips the opening story and jumps straight to the map. Finishing the game likewise drops the player back at the main menu with no outro. The game should play the intro story before the map and a closing outro at the end.

Right now Control::dispatch handles the "STORY" result by returning "MAPA" at once, and "END-STORY" by returning "MAIN-MENU". A comment marks both as placeholders until a story and an outro exist. The state strings already flow through dispatch, so the cleanest fix is to give those two states real screens. They should follow the same pattern as mapa(): an accessor that returns a screen object, whose mainloop() returns the next state string. I include a story screen header next to the other screens and route "STORY" to story().mainloop() and "END-STORY" to outro().mainloop().

The story and outro screens, and their accessors on Control, still need to be written. The intro should probably return "MAPA" and the outro "MAIN-MENU" to keep today's flow. A test should check that those are the strings each screen returns, including when the player skips or cancels, so neither can leave dispatch on an unknown state.